The folder soak test is hard to trust on a network share. When an appender's save is refused, the journal records only the case number, so the report says a save was refused but not why. The final check that no lock file or temp file is left uses an existence lookup, and on a share that lookup may answer from a stale cache. It can then flag leftovers that are gone, or miss ones that remain. Refusals should carry their reason and be printed, and the leftover check should give a reliable answer on shares.

Today each appender journals '+' or '?' followed by the case number, based only on whether AppendReport succeeded. The status message is thrown away. Check then puts the text after the marker straight into the refused set. When a refusal shows up I have nothing to go on. I want the appender to write the message after the case number, separated by a space, but only on failure, so that '+' lines keep exactly the case number they have now. Check then has to cut the refused entry at the first space before inserting it, or the refused set would never match case numbers in the count and the refusals would look unexplained. It should also print the text after the marker with a "[ soak ] refused:" prefix so the reason appears in the output. If a message is empty, `c.find(' ')` still finds the space I add, so the substring stays correct.

The trailing checks for Kestrova.Lock and TempFile.$$$ use fs::exists. On a share, file status can come from a client cache. The related ScanRecords work, which reads the file's size before scanning for the same reason, makes me distrust that. Actually opening the file through files::File::Open in Read mode goes to the server. So I'll open each name and expect a failure whose kind is NotFound.

Any other error, such as access denied because the file is still held, counts as "left", which is the stricter outcome I want. The test should pin down, per name, that the open fails with NotFound, and it should stream the name into the failure message. That requires including core/files/file.h.